The program's size carries weight that buys nothing. Several drawing routines grow a vector element by element for a type used nowhere else, which pulls in growth code for that one type alone. The "round to a tenth and print with the locale's separator" helper is written out again in several places, and a few string-building spots join strings in ways that bring more code than needed. I want the same plots, tooltips and tables, down to the character, from a leaner build, with the tenth-rounding form written in one place.

In traceKepler the points vector starts empty and takes a push_back for each launch in view whose Kepler measure has a tour. PointKepler is probably used only here, so that call instantiates vector growth just for it. TraceEnergie does the same with its local Point. Neither needs to grow: the number of launches in view is a hard upper bound for Kepler. So I size the vector to vus.size() once, fill it through a counter n, and hand TraceKepler a span over the first n entries. That keeps launches without a tour out of the plot, as they are today. This needs PointKepler to be default-constructible, which I still have to check. In TraceEnergie the count per launch is max(1, dernier) + 1. I must check that the inner loop never writes past it, or the indexed write overruns. Since z becomes the write index there, the drift value that held that name is now called ecart.

The file-local dixieme is a copy of lambdas sitting in the graph and point tooltips. I delete all of them and call one dixieme(v, sep), probably declared in a shared header, so that where it is declared still needs a look. The local unite wrapper only turns uniteAffichee into a std::string. append takes the string_view directly, so the wrapper goes too.

In tableKepler and textePoints, `t + lignes` and the two-branch concatenation become `+=` on one string, which avoids the extra operator+ temporaries. A test should compare the Kepler table, the point and graph tooltips and the exported text byte for byte against today's output. It should also check that a Kepler plot mixing launches with and without a tour draws only those with one.